When another running instance restores a backup, the ledger file this window has open is replaced underneath it. Today the window carries on as if nothing happened: it keeps showing the income, expense and other ledger pages built from the old data, and it lets the user switch pages and make backups against a ledger that is gone. The first time the window finds out, the user should be told once and returned to the home page. After that, every attempt to open a ledger page or take a backup should repeat the notice and do nothing.

Today `FormCreate` selects the first tree child and calls `showPage(HomePage)`, and `showTreePage` shows whatever page the chosen tree item names without checking the ledger. The data module can find out that the ledger was replaced, probably through `requireLedgerInPlace` and its `ledgerReplaced` signal. But nothing in the main window listens, so a stale page stays up. My plan is this. Connect `ledgerReplaced` to a slot that leaves the ledger pages (IncomePage through StatPage) for home. Route home through a `showHomePage` that sets the tree's current item under a `QSignalBlocker`, so that moving the selection does not run `showTreePage` again. Guard every non-home switch in `showTreePage` with `guardDb`.

The connection has to be queued. The replacement can be noticed in the middle of a list refresh, or while rows are read during a paint as the list scrolls, and tearing the page down right there would be unsafe. For the same reason, a refused page switch should reach home through a queued `showHomePage`. The tree is still handling the click or key that chose the page, and resetting its current item inside that handler would fight with it. The guard itself should give the notice on each refused switch. The signal path should only move the window, so the first notice is given once and not twice.

The test has to cover both ways the window first notices. I insert 600 income rows with a recursive insert, so a scroll to the bottom probably has to fetch more rows from the database. I open the income list and check it holds 600. Having taken a backup up front, before the insert, I then restore it from a second `Db` opened on the same file. In one case I click `rdb_in_all` to refresh the list; in the other I scroll to the bottom. The window must land on `HomePage` and show exactly one notice. After a refresh the list is empty; after a scroll the 600 rows already loaded stay.

Then selecting another ledger node must add a second notice and keep the home page. The tree must settle back on the home node, and that needs a QTRY because it is queued. Finally I open the backup page through `SpeedButton1`, which I believe leads there, and click `sbtn_db_bak`. That must give a third notice and write no new file, so the backup folder still holds only the one backup made at the start. The backup page's own button likely needs the same guard, and I still need to check that.